The formant correction's envelope smoothing does not run at the full width of the engine's widest lane type. The smoothing is a long serial recurrence over the bins, and in the eight-lane build it probably still runs over four segments, so half the lanes sit idle in the costliest serial part of the stage. The smoothing should use as many independent segments as the lane type has lanes: four on the four-lane path, eight on the eight-lane path. The output must stay within the existing literal-reference tolerance, and the audio thread must still allocate nothing.

Today `correctFormantsOn` is written once over a lane type `Wide` and builds each channel's log envelope with `L` loads. It then calls a single non-template `smoothLogEnvelopes (s, envelopes)` that lives in Formant.cpp. That function smooths the envelope in place and zeroes the two values past the top that the later reads take. The scan data it uses is `s.formantScan`, allocated at `4 * h`. That size probably means it holds coefficient and carry tables for a four-segment scan only. So even when the stage runs as Float8 from EightLaneStages.cpp, the smoothing is bound to four segments.

The fix is to turn the smoothing into a header template over `L`, so each instantiation splits the envelope into `L::width` segments. I transpose each channel's envelope from segment-major to lane-major with `transposeLanes`, so one vector load picks up the same offset in every segment. I run the one-pole sweeps there and transpose back. Each sweep runs within every segment from a zero start, computing p·c + (e·k + bias) with `mulAdd`. Then it fixes up the segments: for each channel it walks the segments in sweep order, deriving the true value entering each one from the previous segment's last value plus its crossed-coefficient product times its own carry. It adds `crossed * carry` to every bin. The forward sweep also floors the result at 0. Two backward/forward pass pairs keep the structure of the smoothing.

I keep the reassociated per-bin form and a small bias (1e-30f) so a run of zeros doesn't sink into denormals. Both round differently from the literal sequential form, so the existing LiteralReferenceTest must still hold the output within 100 dB of the literal engine. I considered keeping the function out of line in Formant.cpp with a runtime width argument. That would either duplicate the lane code or lose the eight-lane type, and the header is already written once per lane set under `VELMAR_LANE_SET`.

For scratch space I don't add a buffer. Each channel's `fhtMagnForm` is free until the flattening overwrites it afterwards, so it can hold the lane-major copy. I need to confirm it is at least `numBins` long. The `toLanes`/`fromLanes` loops step `w` bins at a time over `length = numBins / w`, which assumes `length` is a multiple of `w`. For Float8 that means `numBins` must be a multiple of 64. I still need to check that every FFT size the engine allows meets this, and that the two top values at `numBins` and `numBins + 1` are still written after the transpose back.

Other pieces have to move together. The tables grow from four to eight, one set of four per segment count, so `formantScan` is allocated at `8 * h`. A `scanTable (s, segments, table)` accessor in Formant.cpp hands out the right slice, indexed by a small enum (coefficient, keep, fromTop, fromBottom). `fillFormantCutoff` has to fill both the four- and eight-segment sets in lane-major order, and `crossed` must be the coefficient product across each segment in the right direction. The call site becomes `smoothLogEnvelopes<Wide>`, and the old declaration goes away.

Tests should pin down that both widths stay within the literal-reference bound, including on the smallest FFT size. They should check that the Float4 and Float8 results agree closely with each other. They should also check that the smoothed envelope never goes below 0, and that the two values past the top are zero.